Deleting a diary from the open-archive window gives the same generic "could not delete" warning whether another workstation is holding the diary or something else went wrong. When the diary is just busy, the user should be told it is in use elsewhere and to retry shortly. A generic failure does not tell them that waiting will help.

Today `DiaryFiles::removeListed` returns only a bool. It takes the diary's exclusive lock, falls back to a shared lock on an Io problem, and returns false when neither lock is had, unless the entry is a link or FIFO. It also returns false when a file is still there afterwards. The caller in `btnEliminaClick` therefore cannot tell a lock timeout from a real removal failure. I'll add an optional out-parameter of type `SafeIo::Problem *`, defaulting to nullptr so other callers keep compiling. Through a small lambda, every return path sets it to None on success and to the recorded problem on failure. After the lock step I set that problem to Io, so a leftover file does not report Locked. The header needs to include `storage/SafeIo.h`.

While in there, I'll remove the journal before the diary. If only the diary goes, an orphaned journal could be applied to a later diary of the same name. The window gets a third branch with an "in uso da un'altra postazione" warning when the problem is Locked. The existing lock test should also check that `why` comes back as Locked and that the file stays.